When a restore can't fully remove the previous data folder, or what a restore left beside the data folder, the planner currently gets a vague note. It says the removal failed, gives "нет доступа" as the reason, and names the folder where it was kept aside. It doesn't say which file inside blocked the removal, or that everything else was removed. The note should name the exact item that stayed, say that the rest is gone, give the folder where the leftover now sits, and say when that folder can be deleted. The planner then knows exactly what is left and why.

Today, when removal of the previous data folder fails partway, the first message only starts with "Прежние данные удалить не удалось (". The test checks that the folder's old path appears in it once and that its kept-aside path appears somewhere. For the later leftover, the note reads "удалить не удалось (нет доступа). Оно сохранено под именем …; его можно удалить…". That gives a bare reason and doesn't say which entry resisted. It also doesn't say that the rest of the folder, which the removal went into, is already gone. For a planner deciding whether to delete the kept-aside folder, the useful facts are the blocked path, shown where it stands now, and the fact that only it remains.

I plan to produce both messages through one shared describer, Об_оставленном_удалением, rather than patch each message's wording separately. The caller passes in its own words: what was removed, the closing "можно удалить" sentence, and an optional sentence used after the mounted-disk warning. The describer builds the rest. For that it needs to know whether the removal reached inside the folder, so Итог_удаления_папки gets a flag, удалено_внутри. "Все остальное удалено" is said only when that flag is set. If the mount point itself, or a folder nothing could judge, is what stays, it should be named once as the folder, without claiming anything inside was removed. Folders that hold or may hold a mounted disk must never be called deletable. The header comment of Сказать_о_неудаленном shrinks to point at the new describer, since the mount-point and naming rules now live there. I still need to check every other caller of Сказать_о_неудаленном and Причина_неудаления to make sure its wording stays consistent.

One edge case is paths inside the folder. The blocked file has to be reported under the kept-aside name, not the original one, because the folder was renamed after the removal ran. In the test, the path is the kept-aside folder plus "/чужая/файл".

The test should pin the full sentences rather than fragments. For the previous data, the first shown message starts with the exact text. That text contains "нет доступа: <отложено>/чужая/файл", "Все остальное удалено", "сохранено в папке <отложено>" and the closing "Эту папку можно удалить, когда прежние данные не нужны." The leftover note for the new copy is compared exactly, and it ends "когда то, что в ней, не нужно." The file owned by root must still contain "root", and the message must still be shown only once.